The transform test file is harder to read than it needs to be. Many tests build a Transform one field at a time through a local helper and then overwrite members. Expected matrices are assembled in several steps. Two near-identical overloads exist only to compare raw bytes. The file calls std::memcmp without including its header, so it builds only because some other header happens to pull that in.

I want the tests shorter and more direct, with each input written where it is used. The file should include what it uses. Every check must stay exactly as strict as it is today.

Right now most tests set up a transform imperatively. `rotationTransform` wraps `axisAngle` into a Transform that has only the rotation set. The test then assigns `scale` and `translation` afterwards. `ScalesRotatesThenTranslatesRows` also declares a default `Matrix4` and fills its `m` array before comparing. The slerp tests declare `Transform a, b;` and assign `rotation` on each. The degenerate-rotation loop does the same for a single transform. None of this setup is interesting, and it hides the values under test.

Transform can be brace-initialised: it is an aggregate with `translation`, `rotation` and `scale`, and default member values for anything left out. So I can write each input inline. Where only some fields matter, I use designated initialisers such as `{.rotation = ...}` or `{.translation = ..., .scale = ...}`. For the two fully specified transforms, a positional `{translation, axisAngle(...), scale}` reads well. It does depend on the field order, though, so I need to confirm the declaration order is translation, rotation, scale. Designated initialisers also have to follow declaration order, which `.translation` then `.scale` does. `Matrix4{{...}}` should work the same way through its `m` member. Once nothing needs `rotationTransform`, I delete it rather than keep a one-line wrapper.

In `NormalisesRotationAndReplacesDegenerateOnes` I flip which copy is made first. `unit` becomes a const designated-initialised transform, and `scaled` is a mutable copy of it that the loop then scales by 3. The comparison is unchanged. In `InterpolateTransform`, `translationTransform` plus scale assignments becomes one designated initialiser per endpoint. `translationTransform` may still be used elsewhere, so I leave it alone.

The two `sameBits` overloads for Transform and Matrix4 have bodies that differ only in the type passed to `sizeof`. A single template over `T` that memcmps `sizeof(T)` bytes replaces both. Accepting any type is harmless in a test file, because it is only called with those two. Bitwise comparison is still meaningful only if neither type has padding. That already holds for the existing overloads, since both types are float arrays. Since memcmp is used here, I add `<cstring>` explicitly instead of relying on a transitive include.

In `DecideEveryLaneAsTheDefinitionDoes`, each lane iteration copies `ordinaryA` into `a` even though `a` is never modified. I pass `ordinaryA` directly to `interpolateTransformsWith` and to the scalar reference call. I keep copying only `b`, whose lane gets the special rotation. I should check that `interpolateTransformsWith` accepts a const vector or a span of const Transform there, which is probably how it is declared.

None of the expected values, tolerances or loop bounds change. The 1e-6 matrix tolerance stays, as do the 1e-5 inverse tolerance, the 2e-6 and 3e-6 slerp tolerances, and the span-size table. The tests should therefore pin down exactly what they did before. The file needs to compile cleanly, and every assertion should pass with identical inputs. It is also worth confirming that the positional initialisers produce the same transforms the field-by-field assignments did. If the field order were different, the scale-rotate-translate expectations would fail loudly rather than silently.